Wizard pages can draw text, check boxes and push buttons through the shared page-call table, but they cannot let the user type anything. Pages that need a name, path or other typed value have no way to ask for it. They need a one-line editable text field, like the existing widgets.

The page_calls struct is the only route from wizard pages to the shell's drawing and input code. It has function pointers for check_box and push_button, each with a free-function wrapper that returns 0 when the pointer is null. There is no text-entry hook, so a page wanting input would have to reach into the shell directly. That would break the split the struct exists for. I'll add a text_field pointer whose signature mirrors BTN_enterstring minus its trailing style argument, and a page_text_field wrapper in the same null-guarded style.

The shell side binds it with a lambda passing style 1, matching how push_button is documented as style 1. The header comment must pin down the behaviour: the field returns 1 only in the frame the text changes, cuts input to max_length bytes, and grabs the keyboard only when nothing else holds it. A test should check that an unset pointer yields 0 and that the caller's string is edited in place.